Many tests call ReadFromLine or SaveToRecordset on categories, planner profiles, planner sets and themes, then drop the boolean result. This happens both in the round-trip tests and in tests that feed odd but valid input. A parse that quietly fails and leaves earlier field values in place can still pass the follow-up checks. The tests should check that every such call succeeds.

In the category tests, ReadFromLine is called with lines like "Sun,/home/u/Icons/Sun.ico,0,1", and then only m_sIconFile is checked. The round-trip test reads the written line with its two-character line ending cut off, then compares with CompareValues. Nothing checks the bool the reader returns. In IconPathIsContractedOnRead the same object c is used for all three reads, so a failed parse would fall back on state from the read before. The icon path could still come out matching by chance, or the failure would at best show up only through that one field. The return value is the direct signal, so each of these calls should be wrapped in EXPECT_TRUE.

I use EXPECT_TRUE and not ASSERT_TRUE so that the field checks after it still run and report. That gives more to go on when something breaks. The same gap shows up in the planner profile, planner set and theme tests, including the SaveToRecordset calls, so I'll apply the same wrapping there. Only calls that are meant to succeed get it. The calls in the bad-line tests that expect failure are left as they are.